Several server-backed tests each carry their own copy of the loop that widens permissions on the temporary database directory, so the Firebird server, which may run under its own account, can read and write it. That logic should live in one place that every such test uses.

In this fixture's SetUp, after skipping when no server listens on 127.0.0.1:3050, I walk dbs->Dir().path() recursively and add all permission bits to every entry and to the directory itself. The Login test has the same loop as OpenToTheServer, and the Ingreso test has it as AbraAlServidor. Three copies of one rule can drift apart. The rule also belongs to the database copy rather than to each test. So I give FirebirdDatabases a const OpenToServer member that does the chmod, and each caller just calls it.

The behaviour stays the same: permissions are only added, never removed. In the new member I open the top directory before recursing rather than after. Once this fixture no longer uses std::filesystem, its include of filesystem can go. The Login and Ingreso tests must switch to the member too, which lets Ingreso build on the shared application fixture. The existing server tests should still connect as before, since that confirms the server can reach the copy.